List windows can cut a column's header caption even when every cell below it fits. For example, "月份" is drawn as "月(", which reads as a different heading. The list-size tests should catch any shown column whose caption, as the header draws it, is wider than the column. The same standard already applies to cut cells.

Today the test helper file has CutCells, beside NeededCellWidth and CellsPastTheEdge. It measures each shown cell of the given columns against its column width and reports the ones that are cut. Nothing checks the header. The fitting code elsewhere is being changed to widen a column to the header's sectionSizeHint, so the tests need a matching check. Without it, a header captioned in CJK text could be cut and no test would notice. I'm adding CutCaptions beside CutCells, declared with the same "caption (needed > width)" style of report. For each column that is not hidden, and only while the header itself is visible, it builds a QStyleOptionHeader from the header. It sets the section, the caption from the model's horizontal headerData and the header's font metrics. Then it asks the header's style for CT_HeaderSection size. Measuring through the style rather than with plain font metrics matters, because that is what the header actually draws, margins included.

The failure check is a strict "needed > columnWidth", so a caption exactly as wide as its column still passes. The type-size test will call this next to CutCells. Its column lists grow to cover caption-heavy columns such as the recurring-record and memo lists and the yearly report's second list. The test should pin down that every caption fits at every type size the settings offer.